Tearing down a widget instance depends on a hand-kept list that releases its parts one by one in a fixed order. A member added later can be left out of that list or released in the wrong order. Starting the player is also split between a click path and a separate helper that drops call. I want teardown to follow from how the instance is built, every request to start the player the same way, and a hidden player window still shown again when the widget closes.

Today the destructor calls TeardownInstance. It clears panes, skinCaches, the marquee's scrollImage, the player's pendingOperation and iTunesApp, then com. After that it shows the iTunes main window again if autoHideITunes is set, and it resets skin last. That order repeats what member destruction already gives if the members are declared in the right order, with com first so that the COM session ends last. So I am removing TeardownInstance. The destructor body keeps only the step that is not a member release: showing the player window with SW_SHOWNA. I still need to check the declaration order in the class so that every COM pointer held for the player dies before com does. The window is now shown before COM shuts down, not after. itunes::MainWindow probably finds the window without COM, but I should confirm that.

StartPlayer also goes. AttachOrStart now takes the request's rules, starts the poll timer itself, and Drop calls it with the drop rules, so nothing else calls StartPlayer. A test should check that closing the widget with auto-hide on shows the window again, that no COM object outlives com, and that a drop still starts the player, polls it, and leaves it shown.